The comments in the POSIX platform tests are long and say the same things more than once. The file header lists every detail of what the file covers, and the comment above the runtime-folder test repeats its own reasoning. The other test files have the same problem. These comments should be cut down to short statements of what each test pins down, so readers can scan the suite quickly.

The header of this test file lists several things at once: exclusive files that never follow links, named mutexes in a private runtime folder, local time, the library's exact exports and the list the DLL's check reads, a copy of the program via support/reexec.h, exports fresh after each load, and timers and clocks with the time-stamp counter disabled. The comment above RuntimeFolderIsPrivateAndPlantedLinksAreNeverFollowed first gives the motive (another local user planting or reading lock files) and then states the rule. I want each comment to say what is checked and nothing more. The header can shrink to the areas it covers: files, named mutexes, local time, the exports list the DLL's check reads, freshness after each load, and running without the time-stamp counter. The runtime-folder comment can keep only its rule: the folder is ours, private and not a link, links planted in it are never followed, and otherwise the per-user folder under /tmp is used.

I leave out the reexec.h mention because the includes and the test code already make that clear. The test bodies stay as they are, so the behaviour under test does not change. I am doing the same trimming in the registry, tracing, hostile-input and concurrency suites so that all the suites read alike. The only thing to check is that each shortened comment still matches its test, for example the fallback to /tmp/vantrel-<euid>.